The demo cashier user gets its rights from a hand-kept list in the demo setup. That list can drift from the 收银员 role that the users module defines. The demo cashier should hold exactly the rights an owner gives a cashier through that role, so the two stay in step.

Today `users()` builds the demo cashier's rights from a local `till` list of right names. It walks `Schema::rightColumns()` and marks each column that `till` contains; the admin gets every column. The users module already defines roles, and its 收银员 role lists almost the same rights. The two lists are kept separately, so they can drift. The cashier role is also gaining 更改密码, which `till` already has. Keeping a second copy here invites the demo to disagree with what an owner sees when assigning the role.

So I will have the cashier take `users::rightsOfRole("收银员")` and give the admin a `QList<bool>` of `all.size()` trues. I assume `rightsOfRole` returns flags ordered like `rightColumns()`; that needs a look. A test should check that the demo cashier's rights equal that role's rights, including 更改密码, and that the admin has every right.